Enemy and target classes like the UFO, Tile_1, Digger_1 and the bar ejector each load their renderables, textures and render styles through their own fluent loader chain, then check the result and tear down by hand. Their drawing also goes through enemy-specific draw and mirror helpers. The same resource loading and drawing should go through one path shared across targets, so that each class declares its resources in one place and draws the same way as the others. Resource IDs, per-resource options and rendered output must stay unchanged.

Right now CEnemy_UFO::Init builds an enemy::CLoader named "CEnemy_UFO" and chains calls onto it. There are two Renderable entries (the body and the glow), three Texture entries, and four Style entries, each style with a flag such as enemy::kNo_Texture or enemy::kNo_Shader. Init then asks load.Ok(). On failure it calls Term() itself and returns false. Rendering calls enemy::Draw in UFO_Glow, Render, Render_Reflection and Render_With_Shader, and the reflection matrix comes from enemy::Mirrored. Tile_1, Digger_1 and the bar ejector follow the same pattern with different IDs, so every target carries its own copy of the load, check and cleanup boilerplate.

The goal is to move this class onto the shared targets helpers from game/targets/Target_Shared.h, as the other classes are doing. Init becomes a single targets::Load_Resources("CEnemy_UFO", {...}) call over a list of targets::Resource::Renderable, Texture and Style entries. The argument order flips to ID first, then destination. I have to carry every ID and flag across exactly. 0x2200001E keeps kNo_Texture, and 0x22000031, 0x22000149 and 0x22000020 keep kNo_Shader, now as targets::kNo_Texture and targets::kNo_Shader. The UFO has no texture with a "no texture made" option, so targets::kNo_Created_Texture, which Tile_1 and Digger_1 use, is not needed here. All four draw call sites switch to targets::Draw with the same arguments, and the mirror matrix switches to targets::Mirrored.

I prefer this over keeping the enemy::CLoader chain, even though that chain already works. A single list passed to one function keeps the failure handling in one place instead of repeating "if not Ok, Term, return false" in every class. The one thing I must confirm before dropping the explicit Term() is that Load_Resources releases whatever it already loaded when a later entry fails. If it does not, a UFO whose glow model loads but whose third texture fails would leak the glow model. Init only returns false, so the shared helper has to do that cleanup.

The include of Enemy_Shared.h stays. This file probably still uses other enemy:: helpers, such as the matrix scaling in UFO_Glow, and only the loader, Draw and Mirrored move. I also need to check that targets::Draw's trailing parameters (colour pointer, texture pointer and the final bool) mean the same thing as enemy::Draw's. Render passes m_Kill_Timer != 0.0f as that bool, and the glow and reflection paths pass true. Render_With_Shader still casts the void pointers to CD3DRenderStyle and CTextureData, so the types must line up. That call's continuation line may need re-indenting after the rename.

For edge cases, Render and Render_Reflection index m_Styles and m_Textures through std::clamp(m_Variant, 0, 2), so all three slots of each array must still be filled after Init succeeds. Render also checks m_Textures[2] before using it, and that check is unaffected. m_Initialised is set only after loading succeeds, and that ordering stays as it is.

A test should run Init with every resource present and confirm that each member is filled from the same ID as before and that m_Initialised is true. It should also force a single resource to fail, for example the last style at 0x22000020, and confirm that Init returns false, m_Initialised stays false, and no resources loaded earlier are left held. A render comparison of the body, the glow passes and the mirrored reflection before and after the switch would show that the draw path is unchanged.